Record lists in replies are parsed inconsistently. Some lists pass over an element that is not a JSON object. Other lists reject the whole reply over that one element, so a screen that could show the remaining entries shows nothing. Every such list should pass over non-object elements the same way. A list that is absent or null should still read as empty, and a list value of the wrong kind should still fail the reply.

Today `objectList` takes a `skipOthers` argument that defaults to false. With false it calls `JsonRead::wholeStrictList`, so one non-object element fails the whole reply. With true it calls `JsonRead::filteredList` with `true`, which skips such elements. The DeFi protocol positions, the DeFi summary protocols and the whitelist addresses already pass true. Any caller that leaves the default gets the strict behaviour. Having two behaviours behind one helper, chosen by a bare boolean at each call site, is how the inconsistency arises.

I plan to drop the parameter and have `objectList` always call `filteredList<T>(o.value(key), true)`. I could instead flip the default to true and keep the option. That would leave a switch whose only remaining use is the behaviour we no longer want, and it invites someone to reintroduce it. With one behaviour, the helper's comment can simply say non-object elements are passed over. I am keeping the rules that absent or null means empty and that a non-array value fails the reply; the comment states them and they stay the same. I still need to confirm that `filteredList` with `true` enforces the non-array failure the way `wholeStrictList` did. The three explicit `true` arguments go away. Every other caller that relied on the default now becomes lenient, so I need to check them for any spot where strictness was intended. The separate helper for a record's required list probably needs its own check too.

Tests should cover a mixed list, such as an object, a number and another object, yielding two entries for a formerly strict caller. They should also confirm that null and absent still give an empty list, and that a string where an array belongs still fails parsing.